The expression filter manages its compiled expression by hand. Raw `new` and `delete` appear in the copy constructor, the destructor, `FromString` and `EmptyFilter`. Every path that replaces or clears the compiled form has to remember to free the old one first, and that is easy to get wrong when the code is edited. The filter should own its compiled expression automatically, so that copying, recompiling, emptying and destroying a filter never leak or double-free it. Matching behaviour must stay the same.

Right now `vxExpressionFilter` holds `compiled` as a raw `vxElemArray*`. The copy constructor clones it with `Copy()`. The destructor deletes it. `FromString` deletes it and nulls it, then assigns whatever `CompileExpression` returns, which may be null on error. `EmptyFilter` deletes it and allocates a fresh empty array. `FromString` and `EmptyFilter` repeat the same free-then-replace dance, and the compiled form has exactly one owner. That is the case a `std::unique_ptr<vxElemArray>` member is meant for. The same conversion is happening in the simple-expression class, the parser and the categories code, so this file should follow suit.

I'll keep `CompileExpression` and `Copy()` returning raw pointers and adopt their results with `reset(...)`. Changing those signatures would spread much further. `EmptyFilter` can use `make_unique`. The destructor becomes defaulted. `CoreMatch` passes `compiled.get()` to `FullItemExprMatch`, since that function still takes a plain pointer. `IsEmpty` and the `compiled != nullptr` check in `FromString` work unchanged against a `unique_ptr`. The header member type has to change as well, and I'll add `<memory>`. I should probably confirm that `vxElemArray` is a complete type wherever the defaulted destructor is instantiated.

Edge cases: copying a filter whose `compiled` is null must leave the copy null. A failed compile must leave `compiled` null, so that `validdata` and `loaded` come out false. A test should cover copying a compiled filter and checking that both copies match independently. It should also recompile a filter several times with valid and invalid sources, call `EmptyFilter` and confirm that `IsEmpty` holds, and run under a leak checker.